The program accepts the session-wide "search_action" request on the system bus from any user, takes the keyword at any length, and raises and searches for every request, however quickly requests follow each other. The single-instance marker should also be reachable only from this machine. The program should act only on requests from a sender running as its own user, cut the keyword to a bounded length without splitting a character, and ignore a raise that comes too soon after the previous one. The startup tests need to pin all of this down.

Today the test helper sendSearchSignal runs dbus-send with a typed argument such as "string:gimp" and checks only the exit code. That is no longer enough. The program is about to ask the bus which user sent a signal, and dbus-send has already left the bus by the time the question is asked, so the answer would always be missing. I'll send the signal from the test process's own system-bus connection, built with QDBusMessage::createSignal on path "/" with interface "org.polkit.zudarivodidaravuz.interface" and member "search_action". The helper then takes a QVariant, so the existing tests pass a plain QString or a qint32 instead of the dbus-send type prefixes. The test that sends a non-string argument keeps its meaning this way.

To test the rule about users I need a sender that belongs to a different user and stays connected long enough for the lookup. A small python3 script fits. It sends the signal, prints "sent", and stays up for five seconds. For the other-user row I run it through setpriv with uid and gid 65534 and cleared groups. SearchSignalSender wraps that QProcess. waitUntilSent waits for "sent" and then also requires the process to still be running, because the test only means something if the sender is still on the bus. The destructor kills the process and waits for it so it doesn't outlive the test. The data-driven test has two rows: one from the program's own user, which must raise the window and search "gimp", and one from nobody. For the nobody row I expect the debug line "search_action ignored: sender … runs as uid 65534 not as" followed by getuid(). I match the sender name with a regex, since its unique bus name varies and may or may not be quoted. After a short wait the window must still be hidden, the view blank, and pendingKeyword still "-hidden" as the start left it.

For the keyword cap and raise spacing I'll refer to the filter's constants, maxKeywordLength and minRaiseIntervalMs, so the test follows them. I'll still write 100 once as a literal check. Sending a 150-character keyword of 图 and then "second" immediately should show the window and search the first 100 characters. The second raise should log "search_action ignored: the window was raised less than 1000 ms ago". After waiting out the interval, the search must still be the capped keyword, and a "third" signal must then go through.

The cap itself gets a table test of cappedKeyword. A short keyword is unchanged, exactly 100 is kept, and 101 is cut to 100. The edge case I care about is a surrogate pair: 99 characters plus an emoji must drop the whole emoji rather than leave half of it. With 98 characters, the emoji plus "x" must keep the emoji whole and drop only the "x".

For the marker I want proof it is bound to loopback, not to every address. A fixed port could collide with other tests running beside this one that hold 8689. So I'll set the port override environment variable to 0 for the prepare step and unset it right afterwards. I'll then check that marker() is listening on QHostAddress::LocalHost. A connection to 127.0.0.1 must succeed. A connection to 127.0.0.2 must be refused: a socket on 0.0.0.0 would have accepted it, so the refusal shows that only 127.0.0.1 is bound. Finally, markerPort() must fall back to kMarkerPort once the variable is gone.

The Startup side needs a marker() accessor, a static markerPort(), and the environment override. MainWindow needs pendingKeyword() exposed. The test file gains QtDBus and QtNetwork includes, and the build needs SWC_SOURCE_DIR defined so the script can be found. The nobody case probably only works where the tests may call setpriv, likely as root; that still needs a look.